The in-process Read and Write calls cannot pass the caller's 32-bit key to the driver, though the native read and write calls do. A driver that gives the key meaning, such as selecting a station on the DP data device, cannot be exercised or tested through them.

Today Read and Write build a Transfer from the major function, buffers, length and byte offset, and StartRequest fills the read parameters of the stack location from that. It sets Parameters.Read.Length and ByteOffset but never the key, so the driver cannot tell what the caller asked for. I'll add a trailing key parameter with a default of 0 to both calls. Existing callers keep compiling and send a zero key. The key becomes a Transfer member, also defaulting to 0, so the DeviceControl path that builds a Transfer is untouched. StartRequest then writes it into Parameters.Read.Key. Probably the write parameters share that layout, since the same branch seems to serve both directions, but I should confirm.

For tests, the DpData helper passes the key through. One test should show a bit-31 key naming station 3 or 4 and turning the result into the flag status while the bytes are still copied. It should also show that a key without bit 31 names no station, and that address 127 is rejected with STATUS_INVALID_PARAMETER and nothing copied.